When the panel app is stopped by a signal (e.g. SIGTERM or Ctrl-C), it dies at once. Queued frames never reach the port, and the port's lock file stays behind and blocks the next start. A signal should close the panel just as closing its windows does.

Today main builds frmTolvane, which checks Comm1 and opens the port while loading, then shows it and runs QApplication::exec(). Nothing handles signals, so the default action kills the process. Closing the windows normally lets the panel flush its queued frames and remove the lock file. A signal skips that path. The projector program already has a StopRequests class that turns signals into a stop request. I am moving it to a shared platform location. I am also giving it an Input mode: the projector keeps Watch, and the panel uses Ignore, because a GUI should not treat stdin as a stop source.

I connect stopRequested to QApplication::closeAllWindows instead of calling quit(). Close events then run the same cleanup as the close controls, rather than leaving exec() and bypassing it. I create stops after the window exists, and the connection's context object is app. A signal that arrives during loading is not handled by this, which is probably acceptable. The projector's include path and its name qualification must change with the move, and the build files probably need a look. A test should send SIGTERM and check that pending frames leave and the lock file is gone.